The YUV-to-BGR converter always runs a single row code path, so nobody can measure or test its plain and vector variants side by side. We want to pick the row code per converter (plain C++, AVX2, or AVX-512 with BW, VBMI and VNNI), with the fastest available as default. Every variant must produce identical bytes. It must also be possible to ask whether the running CPU and build support a given variant, so benchmarks can compare them and skip those the machine lacks.

Today YuvToBgr has only an implicit default constructor, and callers have no say in how rows are converted. To benchmark or check the vector paths against the plain one, I need a per-instance choice. So I'm giving the class a Kernel enum with Best, Plain, Avx2 and Avx512. The constructor takes a kernel and defaults to Best, so existing default construction keeps compiling, and the choice is stored in a kernel_ member. I prefer this to a global switch because one instance per kernel can coexist in the same process, which is what a benchmark wants.

A static Available(kernel) reports whether this CPU, and this build, can run the vector code. If a caller asks for a kernel that isn't available, it falls back to Plain rather than failing. The benchmark uses Available to skip AVX-512 on machines without it. The contract is that every kernel gives the same bytes. A test should therefore convert random frames in each handled format, including odd widths that exercise the row tails, with every available kernel, and require byte equality with Plain. The shared YuvFrame helpers appear to be moving into a support header, which probably makes that comparison easy to write.